Now Playing always follows whichever media player the system surfaces, with no say in the matter. Users want to pick a preferred player and to hide players they never want shown, such as a browser. These choices should persist across restarts the way other settings do.

The defaults wrapper reads and writes only bools, doubles and optional strings. A preferred player fits stringValue and setString. A set of players to ignore does not fit, so I am adding a list getter and a list setter. The setter just hands the QStringList to changed(), the same as the other setters. The getter has to cope with how INI files store lists. A list of one comes back as plain text, and a stored list can come back as a QStringList or as a QVariantList. So a single non-empty string reads as a list of one. Empty or non-string items are dropped. Any other stored type yields an empty list instead of a guess.

SettingsStore will remove the key when the list is empty, and will store only a list that is deduplicated and has no blanks. The settings pane and the players service consume these values.

Tests should pin three things. A stored list survives a round trip. A list of one reads back as one entry. Duplicates and empty names are filtered before they reach the players.